The main window is grey (RGB 192,192,192), but its labels, radio buttons, map counts and guidance text paint on the system's button face instead. Under Wine that colour is F5F5F5, so every static control shows as a light patch on the grey window. These controls should stand on the window's own grey so the form looks uniform. The test should confirm this for all of them.

Right now the test `WindowAndControlsPaintTheirOwnColours` checks that the window client at (520,200) is RGB(192,192,192). It then samples the bottom-right pixel of Label1, Label4 and two map-type radio buttons and expects `GetSysColor(COLOR_BTNFACE)`. So it pins the very mismatch I want gone. The cause is that static and button controls erase with the default control-colour brush, which is the button face, unless the parent answers the control-colour messages. In the form I am handling those messages so the background comes from `BackColor` and `BackgroundBrush` while the text keeps the system's button-text colour. The count over its limit gets `ErrorColor`. Under high contrast the system colours are used instead, and I am also switching the class brush when the contrast setting changes.

The test has to flip its expectation to the literal grey. It also has to widen the set to Label2, Label3, both `lblMapCount` labels and `lblInfo`, since every kind of control the handler covers should be sampled. A pitfall: if the host's button face happened to equal the grey, the check would pass for the wrong reason. So I first assert that `COLOR_BTNFACE` differs from RGB(192,192,192), which makes the comparison meaningful. The installed list still expects `COLOR_WINDOW`, and I leave that check as it is.